The kb90xx command line can only read or write the chip's flash. Nothing checks a chip against a file without writing it. A write also makes no backup first and does not check its result. The reading, writing and safety options should match the other tools. The tool needs a verify action that compares the flash with a file. A read should be able to read the flash twice and compare the two. A write should back up first, with an option to skip the backup or name its file, and should check its result unless told not to.

Today kb90xx's run sends "cable" to runCable. Any other action goes to readImage if it is "read" and to writeImage otherwise, so nothing else can reach the programmer. The shared image code now has an imageAction dispatcher that handles read, verify and write. It also makes readImage accept --read-twice and makes writeImage take --no-backup, --backup FILE and --no-verify. I am routing kb90xx through imageAction instead of adding a verify branch of my own. That keeps it in step with the ite and npce tools, and option parsing stays in one place.

The usage text has to change with it. The read line gains [--read-twice]. The write line gains [--no-backup | --backup FILE] [--no-verify], and the 131072-byte note stays. A verify --input FILE entry explains that it compares and writes nothing. A test should pin down several things: verify writes nothing, --backup and --no-backup together give a usage error, and an empty --backup value is rejected. I should also check how imageAction treats an action it does not know. Since it falls through to write, the caller probably needs to accept only the names it supports.